When a client sends its requests and then shuts only its sending side, the server treats the end of its input as a closed connection and tears everything down at once. Any answer still sitting in the connection's outgoing buffer is thrown away, so a client that sends a request, half-closes and then reads slowly receives a truncated response. Such a client should receive every answer it was already given, in full, before the connection closes. A request still waiting for its answer at that point should count as having lost its client.

Today `QHttpConnection::read_socket` treats any negative read result as the end of the connection and calls `teardown()`, with the comment that the client closed or reset it. The end of the input, `tcp_stream::input_ended`, probably lands in that branch too, so a clean half-close gets the same treatment as a reset. That is fine while nothing is queued. When a large answer has been written but the system has not taken all of it yet, `teardown()` drops what `socket_` still holds, and the client sees a body cut short.

The fix belongs at the point where the end of input is read. If `got == tcp_stream::input_ended` and `socket_->bytes_to_write()` is greater than zero, the connection should stop reading but keep its sending side open. I plan to call `detach_request()` so that any request still waiting for its answer loses its client, then `close_after_answer()` so the connection closes once the pending bytes are out, and return false. When nothing is queued, or the read failed some other way, the existing `teardown()` path stays as it is.

The code suggests a second approach: ignore the end of input and keep serving until the handler answers the waiting request. I do not want that. A client that has stopped sending will not send another request, and keeping a half-dead connection open for an answer that may never come holds resources for no reason. Detaching the waiting request tells the handler its client is gone, which is what a full close would have told it, while the bytes already committed still go out. This only works if `close_after_answer()` waits for the write buffer to drain rather than for some future answer. I still need to check that it does not wait on the detached request.

There are three edge cases. In the first, the half-close arrives with nothing left to write, and that path should tear down immediately as before. In the second, the whole answer is buffered and the half-close comes in the same read cycle. In the third, the client pipelines a second request that the handler keeps waiting. That request must be detached, and its answer must never be sent.

The test helper `stubborn_client` needs two additions. It needs an optional receive-buffer size, set with `SO_RCVBUF` before connecting, so that the kernel cannot absorb the whole answer. It also needs to keep what it reads in a `received` buffer. `read_to_end` should take a limit on bytes per call, so that the client reads slowly and the server's buffers stay full when it sees the end of input. Callers that pass no arguments keep the old read-everything behaviour, although the bytes are now also stored.

The new test uses a body of at least 16 MiB built from numbers, so its tail is easy to check. It runs two cases. In the first, the client sends one request for `/big`. In the second, a `/wait` request follows that the handler never answers. Each case uses a 64 KiB receive buffer, shuts the write side and reads 64 KiB per poll for up to 30 seconds. The test then checks that the response starts with `HTTP/1.1 200`, that the body after the header ends has exactly the expected size, and that it ends with the body's last 64 bytes. For the waiting case, it also checks that the `QPointer` to the waiting request becomes null.